When Velumo is installed under a prefix, it looks for its PAC script helper, velumo-pacscript, next to its private libraries in lib/velumo. An installed program should keep helper executables in libexec/velumo, apart from libraries, and still find the helper there when run from an install prefix.

Right now the PAC code builds the helper's path as LoadableModule::folder() plus "/velumo-pacscript". folder() uses dladdr on itself to find the loaded module's file and returns that file's absolute directory, so it gives the directory holding the library, lib/velumo. The install test now expects the helper at libexec/velumo/velumo-pacscript and nothing outside bin/velumo, lib/velumo/, that helper and share/. So the lookup has to move too. I'd rather not hard-code an install prefix or read an environment variable. Instead I'll take the helper's folder relative to the modules' folder: two levels up, then libexec/velumo, passed through QDir::cleanPath so the path has no "..". That keeps the install relocatable, since it follows wherever the libraries actually loaded from.

If dladdr fails, folder() returns an empty string. helperFolder() must then return empty too, not the relative "../../libexec/velumo". The build tree probably needs the same layout, lib/velumo beside libexec/velumo, or PAC tests run from the build dir will lose the helper. That needs a check in the CMake output directories. The E2E test checks that the installed helper exists and is executable at the new place.